The test meant to prove that the XML library stops writing into the caller's error stream once reading ends does not really prove it. It should fail whenever the reader leaves its error handler or the stream installed in the library afterwards.

Today the test parses a broken "late.xml" after reading and checks that the stream's `ftell` position has not moved. But that parse passes `XML_PARSE_NOERROR`, which probably stops the library from reporting the error at all. So the position would stay the same even if the reader's handler and stream were still installed, and the test can pass when it should fail. Dropping the flag would make the library print through whatever global handler is current, which is noisy and still checks the effect only indirectly.

I would rather check the global state itself. After reading, `xmlGenericErrorContext` must be null, so the library holds no pointer to a stream its owner may close. `xmlGenericError` must no longer be the reader's `xml_error_to_stream` function. The test reaches that function through `index/xml_owners.h`, which I need to check declares it where tests can see it. The test still closes `err` only after these checks.